Start-up is slower than it needs to be when Qt's own Chinese translation is loaded. The catalogue loaded today pulls in every Qt module's catalogue, qtmultimedia's among them, and opens and reads each one at start-up. The program only uses qtbase's widgets and boxes. Start-up should stay close to a plain window with the same menus, and Qt's texts should still show in Chinese.

Today loadQtTranslation asks QTranslator to load the "qt" catalogue for zh_CN from QLibraryInfo's TranslationsPath. The comment above it says qt_zh_CN gathers every module's catalogue. That file only names the per-module catalogues, and Qt opens and reads each of them at start-up. Every widget and message box this program shows comes from qtbase, so loading "qtbase" directly gives the same Chinese texts for the boxes and for things like a text box's context menu, without the extra files. I'll fix the misleading comment as well. The failure path stays the same: delete the translator and return false when the file is missing.

The test that loads Qt's translation must name qtbase_zh_CN.qm in its failure message. It should keep checking that qtSpeaksChinese holds and that every box speaks Chinese. Probably the start-up bench should measure the program against a same-menu window, so the saving is visible.